The test for how long a download's journal survives fakes an interrupted download by writing the journal file by hand, with a fixed file name and a literal copy of its text format. If the journal format or naming changes, the test silently stops matching what a real interrupted download leaves behind. It should start from a journal that the real download code produces.

Today ADownloadsJournalLastsAsLongAsWhatItKnowsIsNeeded makes the folder US5555555 and writes left.tif into it. It then writes "00000000-1-1-1.txt" under m_journals with a header line, an F line for the folder and a C line for the file. RecoverLeftDownloads is tested against that forged text, not against anything the writer emits. So the test pins down a format by copying it, and it breaks or goes stale whenever the format changes. I would rather drive a real CDocumentFolder. I call SetRecordFiles with an empty list, Prepare the busy folder, get an owned temp name from NewFile, and write the bytes there. PlaceFile should return the final left.tif path. Then I take the journal and abandon it, so it stays on disk the way it would if the program ended mid-download.

The test should still show that recovery keeps the file and the journal while the queued US5555555 download is running, with the slow page, and cleans up only afterwards. I still need to check that the abandoned journal lands in the folder that m_journals and RecoverLeftDownloads read. I also need to check that the scoped CDocumentFolder's destructor does not roll back the file it placed.